The previous-segment test over the segment history is exported as CTL48400T. That opaque code name says nothing about what the function does, and its callers are hard to read. It should carry a descriptive name. The shared field-table and history headers should also be included from their common core location.

This header declares CTL48400T. It walks history entries 1 to 7, skips blank ones, and stops at the first entry whose identifier the trimmed previousSegment begins with. It is true when the trimmed previousQualifier begins with that entry's element at previousQualifierPosition − 1. The name tells a reader none of this. I'm renaming it to historyQualifierMatches and keeping the signature and behaviour exactly as they are. The doc comment keeps a note linking the new name back to CTL48400T, so anyone searching for the old code can still find it. The includes for field_table.h and history.h change from map/ and x12parse/ to core/, matching where those headers now live.

I'm not giving the function a new parameter list or turning it into a SegmentHistory member. That would widen the change beyond a pure rename. The definition has to be updated, along with every caller: FieldExtractor::previousSegmentMatches, conditionRules, and the reference-extraction test helper. The existing reference test comparing the indexed walk with the plain walk should pass once its call is renamed, which shows the behaviour is the same.